The wall's wire colour format keeps blue in the high byte, green in the middle and red in the low byte, and the code builds that value by hand here and in other places. Hex-digit parsing and blank trimming are likewise copied across several files. Put each of these in one place so the encoding cannot drift between copies.

Right now rgbColour parses the text as hex into rgb, splits it into r, g and b by shifting and masking each with 0xFF, and packs the result as (b << 16) | (g << 8) | r. The colour conversion in the page form does the same thing from a QColor. HexBin, PermutationTable and CosaMessages each carry their own hex-nibble parser or space/tab trimmer, and ZELTools hand-trims text too. I am moving all of this into the shared TextTools header. Here I include it and call texttools::colourValue, passing rgb >> 16, rgb >> 8 and rgb as ints.

The masking moves with it. colourValue has to apply & 0xFF to each channel itself, or the higher bits in rgb >> 8 and unmasked rgb would spill into neighbouring bytes. I need to confirm the helper masks and does not just shift. The parse path, the ok checks and the Failure message stay exactly as they are. A test should pin down that "FF8000" encodes to 0x0080FF, and that a QColor of the same colour gives the same value.